The concurrent workstation worker now fails because attendance and leave sheets are refused when another sheet already holds the same date and site. Every workstation saves its sheets on the same run of dates, so parallel runs collide. Each workstation should save all of its sheets, including muster days, on dates of its own, so concurrent runs measure saving rather than tripping the duplicate-date refusal.

Right now the loop computes day as 1 April 2026 plus n. It uses that date for the attendance sheet and probably for the leave sheet too. Only the muster day passed to IoTrn::SaveDay is moved by 100 times the workstation number taken from tag.mid(2). That was enough while only muster days were unique by date. Attn::SaveSheet now refuses a second sheet on the same Att_Date and Att_Site, and Leave::SaveSheet does the same on Lvt_Date and Lvt_Site. Two workstations on the same n would now clash on the sheets.

The simplest fix is to move the offset into day itself and drop the separate musterDay. Then every sheet a workstation saves lands on that workstation's dates, and SaveDay and its month-name string use day directly. Within one worker, each n still gives a distinct date, so a worker never collides with itself. The scheme holds only while count stays at or under 100, or ranges overlap, and while tags parse to distinct numbers, since a tag that fails to parse gives 0. A concurrent run should show every attendance, leave and muster save succeed with no "refused" output.